With large stakes, settlement pays the wrong silver amounts. 600 points at a stake of 4,000,000 overflows 32 bits and gets clamped before the losers' holdings are applied, so the winner doesn't receive what the losers can actually pay. The silver payouts should be correct, capped only by what players hold.

Right now ScaleResults takes points times baseStake_ into scoreOut and points times stake_ into stakeOut. Both products are computed in 64 bits, then clamped to the 32-bit range and narrowed on the spot. For the score totals that's fine. The silver change is different because it still has to be capped by each player's holdings later. If I saturate it first, the order is wrong. Points of 600 times 4,000,000 gets pinned at INT32_MAX even when the losers could together pay 1,500,000,000, which fits in 32 bits.

I'll make stakeOut an int64_t array and accumulate into it without clamping. Narrowing then happens after the cap by holdings, which is where it belongs. The caller's buffer and the cap-and-narrow step probably need updating to match; I still need to check those. Score keeps its saturation. A test should give four players 500,000,000 each at stake 4,000,000 and assert the winner gets exactly 1,500,000,000 and each loser -500,000,000, with nothing logged.